When many rules share a shape, the shape cache gives back a cached pattern tree, but a caller that needs the rule's required literal texts still has to walk the whole tree again for every rule. That repeated walk costs time on large filter lists. Shaped reads should also supply the required texts cheaply. The result must be exactly what reading the pattern alone gives, including when joined texts grow too long or repeat.

Today `RuleShapes::Learn` builds a `Shape` that holds the reading, the vector that contains the run (`run_terms`) and the run's position (`first`). `Read` fills the cached tree with the new pattern's run and returns the reading. Anything that wants required factors has to call something like `RequiredFactors` over the whole tree each time. Most of that work is the same for every pattern of one shape, since only the run changes. So I will have Learn precompute a `SharedTermFactors` once per shape and store it on the Shape. `Read` gets an optional out-parameter that returns it. The default of null leaves existing callers unchanged. I only build it when the run sits directly in the top sequence (`run_terms == &reading.sequence.children`) and `SharedTermFactors::Fits` accepts it. A run nested in a group would make factoring depend on the alternatives, so in that case the pointer stays null and the caller falls back to the full walk. The header comment has to describe this null case.

The test should check that, for every shaped pattern with factors, `factors->Factors(*reading)` equals `RequiredFactors` of the pattern read alone. It should also require that a fair share of shaped patterns get factors, so the comparison is not empty. New templates should put long runs of characters before and after the run, so the joined text gets too long at different places in the run, and should put texts after the run that repeat once they are joined.